When two fleet cars are set up from one file, they hold the same blocks and differ only in their program. If the cable moves to the second car during a write, its read-back holds exactly what was sent. The tool then takes that car for the working copy's own and adopts its version and fault words. It should instead fail the write and keep the working copy as it was. This matters because the tool must never mistake another car for the one it is writing.

Today, in ecuyaz, the read-back is judged only by its blocks. If a read-back holds what was sent, it counts as the copy's own ECU, and takeEcuOwnWords replaces the working copy's version and fault words. With fleet cars set up from one file, a car with another program (say code 41 against 45) can hold the same bytes. A swapped cable then goes unnoticed, and the tool silently becomes B's. The program code is the one thing that tells them apart. So right after a successful read, and before any block comparison, I compare DataReadA[14] with blocks.Origin.versionCode(). On a mismatch I call readBackDiffers with EcuMatch::OtherVersion and return. The check applies only when the origin is known, because a loaded file carries no version and has nothing to compare against.

I put the check ahead of the block matching rather than inside it, because another program means another car whatever its blocks hold. The header comment for ecuyaz and the one on takeEcuOwnWords need to say this. A test should cover both ECU'DAN DOSYAYA's SAVE and the wizard's step 3, with B answering either at once or after a silence. In each case it should check that the write fails with its notice and that version, semi flag, version line and fault words stay A's. It should then check that a retry with B on the line asks the fitter about B, and that with A back the write succeeds without asking.